Several test files each carry their own small routines for writing a file, reading it back and taking an MD5. Some check that every byte was written; others don't. Some create missing parent folders; others create them by hand first. The Quillane fixture and its tests open QFile inline in several places. This makes the tests longer than they need to be and easy to get subtly wrong. I want one shared way for the tests to write a file, read it back and hash bytes, used the same way everywhere. Each test should keep checking exactly what it checks today.

In this test file, the Quillane fixture has its own Grava and Le. Grava makes the parent directory of arquivo with QDir().mkpath, opens a QFile for writing and asserts that the open succeeded, but it never checks how many bytes were written. Le opens the file and returns its bytes, or the marker "<ausente>" when it can't open it. PastasEArquivoEmOutraCaixa repeats all of this inline for a second path, once to create it and once to read it back. The other test files do the same work in their own ways: a free Grava that compares the written size, an Md5De built on QCryptographicHash, a std::string version in the resolver test, and raw QFile blocks in the program tests. That is the real problem. The same job is written four or five times, each with slightly different checks.

I plan to give the test support code one header with Grava(path, bytes), Le(path) and Md5(bytes). Every test will use that header, including this file. I could instead keep the fixture methods and only fix their write check, but then the inconsistency stays spread across files. Here I keep the fixture methods as thin wrappers: Grava asserts on the shared helper's result, and Le forwards to it and can become const. That way, none of the call sites inside the tests need to change.

There are edge cases the helper has to cover. This file's Grava created missing parent folders, and so did the inline setup in PastasEArquivoEmOutraCaixa. If I drop those mkpath calls, the shared Grava has to create parent directories itself, and I should confirm that it does. Reading a file that doesn't exist has to give a value that can't be mistaken for real content, as "<ausente>" did, so a failed read shows up clearly in the comparison. Grava should report success only when the whole buffer is written. That is stricter than what this fixture did before.

In PastasEArquivoEmOutraCaixa, the old code asserted that the file opened for reading before it checked the directory listing. If the open failed, the check that the only entry under raiz is ORLAVENT never ran. I'll put the listing check first and make the content comparison the last statement, as an ASSERT_EQ on the shared Le. That way, a content mismatch still stops the test but no longer hides the other result. The other files get the same ordering where a read used to sit in the middle.

The two encoding tests rebuild the same QStringList literals on every pass through kCodificacoes, once for the file written and again, with a small difference, for the expected result. I'll build antes and depois once, before the loop. In the first test, depois is antes with the third line replaced by "IntegraKVN=" plus data. In the second, depois is antes with the "[Quillane]" section and the key appended. This states the change being tested directly, instead of making the reader compare two long lists. The comment about the section sitting on the first line, right behind the mark, moves up with the list.

No test changes what it pins down. Each encoding from kCodificacoes still has to round-trip, with the key set in place or the section appended. The file under another letter case still has to be found and updated without creating a sibling folder. Each test file drops its own QFile or QCryptographicHash include once it no longer uses them directly.